Today the "Daten speichern" dialog always opens in the user's Documents folder, or the home folder when that is missing, and proposes the default file name. Users who save their tables elsewhere have to browse there every time. The dialog should open in the folder chosen last, in this run and in later runs. It should fall back to the standard folder when no folder has been chosen yet or the remembered one no longer exists.

Right now standardDateiWaehlen in DatenausgabeMenues works out the folder on its own. It takes the writable Documents location, falls back to QDir::homePath when that is empty or missing, and selects the translated "speichern.name" plus ".txt". Nothing about the user's last choice survives. The picture export and the PDF print path are getting the same treatment through a shared shell::Ordnergedaechtnis interface. So I'll give the menus an `ordner` pointer to it, null by default so existing users and tests are unaffected. I'll also add a dateiVorschlag() that asks the shared shell::Dateivorschlag helper for the Daten folder with Documents as the standard. I prefer that to keeping the local fallback logic, because the helper probably handles a vanished folder the same way for all three dialogs.

The dialog then splits the proposal into directory and file name. Datenspeichern1Click remembers the folder only when a path was really chosen, never on cancel. It does this before writing, so the folder is kept even if the write later fails. The program entry probably still has to hook up the settings-backed Ordnerspeicher. A test should check the proposed name, that the proposal moves to the chosen folder after saving, and that a fresh QSettings on the same ini returns that folder.